When I pass `--method dense` or `--method blocks` to `views` or `lenticular` on a stereo-pair project, nothing may happen. If the project's strength does not switch pattern matching on, the in-between views are plain copies of the two pictures and the flag is silently ignored. Naming a method should mean I want matching, whatever the strength, unless `--no-pm` is also given. The command help should say so, so the flag no longer looks broken.

Today `generateViews` turns on matching for a stereo pair only if `patternMatch` is set and `defaultPatternMatchTick(ws, s)` holds. That mirrors the stereo dialog's default: strength above 3 together with the [PM] EnablePM setting. The `method` optional is passed on to `BuildPatternMultiView` but plays no part in the decision. So at the pair's own strength the flag is usually dropped without a word, and the in-between views repeat the outer pictures. I will make the condition `patternMatch && (method || defaultPatternMatchTick(ws, s))`. An explicit method counts as a request for matching, and `--no-pm` still overrides it.

I am not making `--method` fail when strength is low. That would be stricter but less useful: naming a method already states what the user wants. The help text has to catch up. In the `views` summary line, the `--method` note should say the views are then always matched, by dense disparity or the block matcher. The `views` and `lenticular` help entries should gain "given, they are matched whatever the strength". `save-views` needs the same wording and the "the default" note so all three commands agree.

A test should run `views --method dense` with no `--strength` on the aloe pair. It should check that view_01 differs from view_00 and view_02 differs from view_03, so the in-between views are not copies. The existing rejection of `--method fast` with exit code 2 should stay.